When an airport report asks for frequencies and neither the FAA's frequency list nor the community frequency file can be had, the report names only the community file's failure. The FAA's failure goes unsaid, so the user cannot tell why the FAA list was skipped. The frequencies line should name both failures. When contacts are asked for too and their line has already given the FAA's reason, the frequencies line should point back to it rather than repeat it. An FAA list that serves but has no rows for the airport is not a failure and should not be reported as one.

Today `AirportFrequencies::FromFaa(id, note)` returns an empty vector both when the FAA list has no rows for the airport and when the list could not be had at all. The report cannot tell the two apart. It falls through to the community file and, if that fails too, prints only the community file's error. So a user whose network blocks the FAA's site, or whose FAA data is out of date and cannot be refreshed, sees a message about the community file and nothing about the FAA.

I mean to give `FromFaa` a third argument, a failure string. It is cleared on success and set to the FAA's cause otherwise. One unit test elsewhere seeds it with "earlier" and expects it to come back empty, so a stale value cannot leak through. I could instead throw, or return a richer result type. But the function already reports its note through an out-parameter, and a matching failure string keeps every call site alike. The report then composes one frequencies line: "The FAA frequency list could not be retrieved." plus the FAA cause, followed by the community file's sentence.

The contacts line draws on the FAA's data as well and has its own failure text. When both `--contacts` and `--freq` are given, repeating the same HTTP 404 twice is noise. So the frequencies line says "for the reason said above" instead of the cause, but only when the contacts line has actually printed it. With `--freq` alone, the cause is spelled out.

There is an edge in the existing top-to-bottom column test. Its airport has no FAA rows, and until now the FAA list probably was not present in the test home at all. Once FAA failures are reported, that test would grow an FAA sentence. I therefore write the FRQ fixture into the home under the current cycle's name, so the list serves without the airport's rows and only the community failure shows. That is exactly the "no rows is not a failure" case.

The new test deletes the cached FAA files from the home. It routes 404 for the APT, AWOS and FRQ zips of both the 29 Oct and 01 Oct 2026 cycles, since the lookup probably tries the current cycle and then the previous one. It then checks both option sets against whole expected output. Long lines wrap with a two-blank indent, so I compare after folding "\n  " into a space. That pins the wording and the ordering without tying the test to where the wrap falls.